Today a search can fill the book columns (title, price, publication date, sales rank) only from the bookseller, and only when an AWS key is set. Without a key the search stops with the missing-key warning, even for a user who only wants library availability plus basic book details. The settings should be able to choose where the book columns come from: the bookseller, a keyless source such as openBD, or nothing. The command line should be able to override that choice for its run. A keyless lookup that fails should show in the book cells and count as a failed lookup, not leave them silently blank.

Right now `ActionIsbnFindExecute` knows one book-data provider. If `amazonEnabled_` is set and `config_.GetAwsKeyID()` is empty, it shows `kMissingKeyWarning` and returns to rest. Otherwise it builds a `TAmazonSearchThread` and adds one expected answer per key. The only switch is the boolean from the command line. A user without a key therefore cannot use a search at all unless that flag is off, and then the book columns are empty. The settings are to gain a book-data source (Amazon, openBD, None), so the driver has to pick a worker from it rather than from the boolean.

I resolve the source once per search. A command-line override held as an optional wins; otherwise `config_.GetBookDataSource()` decides. I hand the source to the table so it can retitle the title header and can probably also show the right thing when a cell stays blank. I keep `SetAmazonEnabled` as a thin wrapper, so existing callers keep working. False maps to an override of None. True clears the override and lets the settings decide; it does not force Amazon. The key warning now applies only when the source is Amazon, because openBD needs no key and None asks nobody.

Starting the worker goes into `StartBookDataWorker` with a switch over the enum. I prefer that to growing the branch inline. Each case builds its own thread type with its own parameters: the Amazon thread takes the whole config, while the keyless thread takes `config_.GetEndpoints()`, so tests can point it at a local server. `expected_` grows by the key count only after a worker really starts. The None case returns early, so a search with no libraries and no source still reaches the `running_.empty()` rest path.

Delivery needs two changes. `DeliverAmazonData` is reused for any source. Its count is renamed `answered`, because a keyless source may return fewer books than ISBNs asked, and the count is ISBNs done with, not records received. The keyless source also needs a failure path. `DeliverBookDataFailure` marks each ISBN in the table through `SetBookDataFailure` and adds the ISBNs to both `delivered_` and `failed_`, so progress completes and the failure total reflects them. Both delivery functions keep the `shuttingDown_` guard.

Tests should pin these cases. A blank AWS key with openBD selected starts a search without the warning. Amazon with a blank key still warns. None with no libraries goes straight back to rest with zero expected answers. `SetAmazonEnabled(false)` beats the settings, and `SetAmazonEnabled(true)` hands the choice back to them. A failed keyless batch advances both delivered and failed by its size and shows the failure marker in the empty book cells.